On the NCHD approval page, the grid of claims awaiting approval and the grid of recently approved claims can be wider than the browser window. When they are, the whole page widens and scrolls sideways, and the buttons and labels move out of view. Each wide list should scroll on its own while the page keeps the window's width.

In buildAwaiting and buildRecent, grdApprove_ and GrdRecent_ are added straight to regAwaiting_ and regRecent_. Nothing around either grid limits its width, so a wide table (Emp. No., Name, Date, and Approved by in the recent list) stretches its region and the page with it. I will not shrink columns or hide any of them; the data has to stay whole. Instead I will put each grid in its own web::Region, regApproveGrid and regRecentGrid, with the CSS class zw-claim-wrap. That class can hold the frame to the page width and scroll its overflow. I prefer a wrapper to styling the grid, because the scrolling then belongs to the frame and the grid itself stays unchanged.

The grid variables still point at the grids, so filling them, the quick-approve button, lblEmpty_ and the view-group switch on regRecent_ should behave as before. I still need to check that zw-claim-wrap exists in the stylesheet with horizontal overflow, and that nothing looks the grids up by where they sit in the region tree. A test should build both views and confirm that each grid sits inside its wrapper with that class.